An NTP exchange currently sends our precise clock time in the request, so the reply reveals our clock, and its reply wait runs on the system time, which a step can cut short. A refused port looks like any failure. Requests should carry nothing predictable, waits should ignore steps, and refusals should be reported distinctly.

Right now NtpExchange puts our precise system time in the request's transmit field as t1 and matches the reply's origin against it. Anyone watching learns our clock, and a forged reply only has to echo a value it can guess. The wait is also measured on system file time, where a backward step counts as no time spent and a forward step ends the wait early. A receive error is reported only as "could not be received", so the session cannot tell that nothing listens on the port, and it probably keeps retrying. I will send a random, nonzero nonce as the transmit timestamp and keep t1 locally. CheckNtpReply then receives both values and the clock step, so its bound can include the step. Wait time is measured on the steady clock from just after encoding.

The result gains two fields: arrivedAt, the steady time when the reply came, and refused, which lets the session stop asking. Only strays judged kNotOurs count against kNtpStrayDatagramsPerExchange. The session has to pass clockStepMs and record arrivals. Tests should check that the reply must echo the nonce rather than t1, that a refusal sets refused, and that a step of the system time leaves the wait unchanged.